The identifier-reading window remembers which source was picked last by reading and writing the "RdKarta" poz/txt settings itself. So it cannot be tested without touching real persistent settings, and the host program has no say in how long that memory lasts. The window should still restore the last choice when the list holds the same text at that place. The remembered choice should be owned by the host for the program's lifetime, and with no host memory the window should simply skip restoring.

Today the TFRdKarta constructor runs this step when no structure module is preselected or `selectSource(preselect)` fails. It parses `rdSetting("RdKarta","poz")` with atoi, reads the "txt" setting, and restores that index only if it lies within `m_sources->count()` and the item text there still matches. `sourceChanged()` writes both settings back whenever the current index is 0 or above. Because the window goes straight to the settings store, the settings header is pulled in, and a test of "restore last choice" would read and write real settings.

The window already gets everything from its host through `IdentifierReadingHooks`, whose members may all be empty. The natural move is to keep the last choice there too, as a shared `ReaderChoice` with index and text that the host keeps alive. Every window built with the same hooks then sees what the previous one stored. I keep the existing guards: the index must be at least 0 and below the count, and the text must match. A null `lastChoice` means nothing is restored or saved. The structure's preselect still takes priority, and the settings include can go. Hosts that want the choice remembered must now supply a `lastChoice`. Whether it should also persist across runs is the host's business and probably needs a look.

The test should construct windows in sequence with one hooks object. The first window shows the first item, then selects 5. The next window restores 5. A window with preselect 1 shows 1. A Search-mode window, whose list has different text at the stored place, falls back to the first item.